When a form's mouse pointer is set to busy, the hourglass currently shows across the whole application, including every other open window. It should cover only the controls of that one form. Once the pointer is set back to something else, each control should get its own pointer again.

At present FormWindow::applyPointer calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) for PointerBusy and tracks this with m_overrideActive. The destructor restores the override if it is still active. An application override cursor is global, so one form set to busy turns the pointer into an hourglass over every window, not just its own controls. That is the cause. Stacking overrides is no fix either, since a busy form that closes or changes must not disturb any other form's state.

My plan is to set the wait cursor directly on the form and on each non-window descendant. Before setting it, I record each child's own cursor, if it has one, using Qt::WA_SetCursor. Children that had none are unset later, so they keep inheriting as before. Repeated busy calls must not overwrite the saved cursors, so I skip them when the saved list is already filled. Children may be destroyed while the form is busy, so I hold them as QPointer and skip any null entry. Top-level child windows are left alone. With no global override left to undo, the destructor can be defaulted. A test should check that another window's cursor stays the same, and that a child's custom cursor comes back after the form leaves busy.